The offscreen discovery benchmark measures only the popular rows and the nearby store list. The city search, which reacts to every keystroke, has no timing at all. A slowdown in how quickly city results come back while typing would go unnoticed. The benchmark should also time the city searches keystroke by keystroke, using the same run count, and report them alongside the existing figures.

Today main sets the offscreen platform, builds the QApplication, calls Application::configure, and takes the run count from argv[1], defaulting to 9. It then times the popular and nearby rows and prints both. Nothing exercises the city search. That search reads the shipped area database, and it probably also touches the app's defaults and caches through standard paths. If the benchmark ran against the user's real locations, it could read or overwrite real settings and caches. Stale cached data would also make the timings hard to compare between runs. So before the QApplication is constructed, I enable QStandardPaths test mode, which gives the benchmark defaults and caches of its own.

I put the city search timing in its own file rather than growing this one. I expose it through a small header, include it at the top, and call it after the two existing prints with the same runs value, so all figures follow one run count. The header comment gains a third item describing it. I still need to check that the area database is found under test-mode paths, since it may be copied there on first use. The city search figures should come out per keystroke, and the popular and nearby output should stay exactly as it is now.